The extension module reports a `__version__` typed by hand into its source. That copy drifts from the version in the package metadata every time one is bumped without the other. The version should come from the package metadata alone, and a build that does not supply it should fail.

The companion package valdrix_learn also needs to drive ao_bmf's alternation itself. For that it needs the module's starting columns and stopping rule, reachable as private attributes outside `__all__`.

Finally, the ImportError for a second initialisation should be plain ASCII.

Today `populate` adds the classes and functions through `add`, which also lists each name in `__all__`. `__version__` comes from `version_text`, which builds a unicode object from the literal "0.1.1". Two attributes stay out of `__all__`: `_rebuild_bitmatrix` and `_isa`. Each has its own block that calls `TRY`, wraps the result in a `PyRef`, and calls `PyObject_SetAttrString`. That is the same pattern written out twice.

The version problem is that it has two sources. The package metadata is the real one, so the build should pass it in. I will have the code require a `VALDRIX_VERSION` macro and stop with `#error` when it is missing. A silent fallback string would bring the drift right back. The existing `text` helper already turns a string into a `PyObject*` result, so `version_text` can go. The build must define the macro as a quoted string literal, and that still needs wiring in the build configuration.

valdrix_learn needs two more private attributes, the start columns and the per-iteration judgement of ao_bmf. Adding a third and fourth hand-written setattr block would copy the pattern again. Instead I will add `add_private`, which mirrors `add` without the `__all__` step: it propagates a failed `Result`, takes ownership in a `PyRef`, and returns pending on a failed setattr. All four private attributes then go through it. The two factories, `make_start_columns_function` and `make_judge_iteration_function`, come from the new `bmf_py/alternation.hpp`. They must build the same start and stopping rule that ao_bmf uses, not a copy of it.

The same concern applies to ao_bmf's defaults. The text signature must keep showing `method="zeta"`, `max_iter=50` and `seed=0`. The binding should read the core's `kDefaultMethod`, `kDefaultMaxIter` and `kDefaultSeed`, with compile-time checks that the signature text agrees with them. This keeps an external driver and ao_bmf in step.

Ownership on failure matters. When a factory fails, `add_private` must not touch the module and must return the existing error. When setattr fails, the `PyRef` still releases the value. The ImportError text becomes ASCII. `PyErr_SetString` takes UTF-8, so the accented form was probably valid too. This is likely about keeping the source ASCII, but it is not a behaviour fix.

Tests should check several things:
- `__version__` equals the installed distribution's metadata version.
- `__all__` still lists exactly the public names and none of the underscored ones.
- `_isa`, `_rebuild_bitmatrix`, `_start_columns` and `_judge_iteration` exist and are callable where expected.
- A pickled BitMatrix still round-trips.
- Driving the alternation through the two private functions gives the same result as ao_bmf for the same seed.